In the neuron model's main window, a screen reader says nothing useful about the coloured legend squares (Shape1 to Shape6) or the output image. They carry names, such as "ON field (green) colour" and "Output image", but they come across as plain empty areas, not pictures. Someone who cannot see the screen cannot tell that these controls show something. They should be reported as graphics, keeping their present names, so that assistive technology presents them as images. The accessibility tests should check that both a legend square and the output image report the graphic role.

Today only one kind of control gets an accessible interface of our own: the scaled bars. RegisterScaledBar stores a ScaledBar in the ScaledBars() hash. It installs ScaledBarFactory once. It drops any interface Qt made for the bar before the bar was registered, so the next look-up goes through our factory and returns a ScaledSliderAccessible. Every other control keeps whatever Qt gives it. For the legend squares and OutputImage that is a generic widget interface, so they come across as empty areas even though MakeAccessible gives them names.

I want a second case handled the same way: a QAccessibleWidget with the QAccessible::Graphic role. I could add a second hash and a second factory next to the scaled-bar ones. That would mean two installFactory calls, two destroyed-connections and two copies of the logic that drops an early interface. It is more natural to generalise. The hash maps each object to a maker, a std::function that builds the interface. One Factory looks the object up and calls its maker. One Register function does the one-time install, the insertion, the cleanup on destroyed, and the dropping of the early interface. RegisterScaledBar then becomes a thin wrapper whose lambda captures the ScaledBar and builds a ScaledSliderAccessible. RegisterGraphic wraps a GraphicAccessible.

The early-interface check currently asks dynamic_cast<ScaledSliderAccessible*>. With two interface types that no longer works. If a control already has one of our interfaces, deleting it would be pointless churn. If it has one of Qt's, it must be deleted. So I add a small polymorphic marker base, MadeHere, with a virtual destructor so the dynamic_cast is valid. Both of our interface classes inherit from it, and Register deletes only interfaces that are not MadeHere. A marker keeps the check independent of how many kinds we add later.

There are a few edge cases. The lambda in RegisterScaledBar captures the ScaledBar by value, so every interface the factory makes gets its own copy, as the old code did when it dereferenced the hash entry. The destroyed connection still removes the entry, so a freed address reused by a new object cannot pick up a stale maker. Registration must come before Name() in MakeAccessible. Naming probably asks for the accessible interface, and if it runs after the early interface has been deleted it would land on ours. Running it first would name Qt's interface, which Register then throws away, and the name would probably be lost unless it is stored on the widget itself. Calling RegisterGraphic first avoids that question, so I put it before each Name call for the six squares and for OutputImage.

Nothing else needs to change in the callers. The scaled-bar registrations keep the same signature. The factory is still installed exactly once, through the static initialiser. I need to check that the squares and OutputImage really are QWidgets, since GraphicAccessible static_casts the object to QWidget*. Their use as widgets elsewhere in the form suggests they are.

The test should pin down that Accessible(Form().Shape2)->role() is QAccessible::Graphic. It should check the same for OutputImage, and keep the existing name check for Shape2 so that registering does not cost the name. The existing scaled-bar value tests must still pass, which shows the refactor kept ScaledSliderAccessible reachable through the shared factory.